Script text is split into lines by a private helper in this file. Other code that reads scripts probably needs the same splitting rules (CR, LF, CRLF, and conversion from ANSI to UTF-8). Script line splitting should behave the same everywhere, so phase detection and execution always see identical lines.

Right now `Script` calls a file-local `Lines`. It walks the text with `find_first_of("\r\n")` and converts each piece with `platform::AnsiToUtf8`. It treats a CR followed by LF as one break, and stops when no terminator is left. This means a trailing newline does not add an empty final line, but blank lines in the middle are kept. Because the helper is private, any other place that needs script lines has to copy it, and copies can drift apart. I want to replace it with a shared `ScriptTextLines`, which probably sits next to `ScriptPhaseLines`, and have `Script` use that.

The shared function has to keep exactly the same behaviour. That covers lone CR, lone LF, CRLF, a final line with no terminator, empty input giving no lines, and the UTF-8 conversion. I still need to check for other callers or copies of similar splitting code and move them over too. A test should pin down those edge cases, especially that `\r\n` never creates an extra empty line.